In natural order with a filter that keeps only a few records, asking for the row of a record near the top of the table reads far past that record. The code keeps mapping chunks of visible rows until it gets beyond the record. With a sparse filter that can mean reading most of a large table just to place record 7. The lookup should read only the records up to the one asked for, and later navigation from there should still behave correctly.

Today rowOfRecord and the fallback path in skip loop on extendTo(map_.size() + kChunk) while scanned_ < recno and the map is not complete. extendTo is driven by a number of rows, not by a record number. When the filter is sparse, each chunk of kChunk visible rows may need thousands of records scanned, so locating a record low in the table walks deep into it. In natural order, whether a record is shown, and at which row, is settled once records 1..recno have been checked. So I want a helper that advances scanned_ exactly to min(recno, recordCount()), pushes visible records onto map_, and sets complete_ once scanned_ reaches the total. Both call sites can then use it. The lower_bound afterwards stays correct because map_ is sorted by record number. I assume extendTo resumes from scanned_ and map_, so the two interleave cleanly, but that still needs a look.

The test uses 50,000 records and a filter "N % 1000 = 0 .OR. N = 7". It should pin three things. First, rowOfRecord(7) is 0 and rowOfRecord(8) is -1. Second, the load count stays small, at most 8. Third, after gotoRecord(7), next() lands on record 1000 at row 1, which shows that lazy extension beyond the scanned prefix still works.